Local file browsing over the dcef: scheme shares more than it should. Any web page can pull local files in as images, scripts, frames or fetches. A local page's own scripts can read other local files and send them out. Files inside hidden folders such as ".ssh" or ".git" are served like any others. A symbolic link can lead to files outside the configured drive folder. Users still need to open local addresses in a tab and follow links between local files. Scripts must not be able to read the disk, and web pages must learn nothing about it.

Today `ProcessRequest` decodes the URL, drops the query and passes the string to `LocalPathOf`. That function checks for the "x:\" form, rejects NUL bytes, and looks up the drive. It then appends the cleaned names to the drive's folder, producing one plain `fs::path`. "." is skipped and ".." is clamped at the root, but only lexically. `platform::FileAttributes`, `ListFolder` and `ReadOnlyFile::Open` receive that joined path and follow links wherever they point, so a link inside the drive folder can lead anywhere. Nothing looks at names beginning with ".", so a path like "x:\home\.ssh\..." resolves normally. The response carries only status, text and MIME type. Nothing limits which pages may request dcef: addresses or what their scripts do with the answer.

The joined path is the root of the link problem. Once root and names are merged, the platform layer can no longer tell where the boundary is. I want `DrivePathOf` to return the parts separately: `root`, `relative` and a `folder` flag for a trailing separator. The platform calls will take root and relative, so they can refuse to step outside the root, including through links. This is better than canonicalising the joined path and comparing prefixes afterwards, because that check happens before the open and leaves a gap between them. `DrivePathOf` will also reject any name whose first character is '.'. Names reaching that loop have already had "." and ".." removed, so what remains are hidden names, and rejecting them anywhere below the root covers nested ones. `LocalPathOf` becomes a thin wrapper so its existing callers and tests keep working.

One subtlety is the trailing separator. Previously `LocalPathOf` appended an empty element for "x:\file\", and the attribute lookup on that path failed for a regular file. Now the relative part carries no trailing separator, so a file would be found. `ProcessRequest` therefore needs an explicit `!local->folder` check before `FileBranch`. Folders still go to `ListingBranch`, which already adds the trailing backslash to `FPath` for display. `FileBranch` takes the MIME type from `relative.filename()`. A file request always has a non-empty relative part, so that filename is defined.

For scripts, every response gets a Content-Security-Policy of "sandbox allow-scripts allow-popups allow-forms". Without allow-same-origin, each document gets an opaque origin of its own. Its scripts keep running and its links and forms still work, but fetches and frames cannot read another local file. Since `GetResponseHeaders` sets the header for every status, listings and not-found pages carry it too.

For web pages, `RegisterFileScheme` calls `cef::AllowSchemeOnlyAsNavigation("dcef")`. The glue layer then answers dcef requests only for tab navigations or for parts of dcef pages. Requests that name an origin are refused, and frame navigations from other schemes are stopped when their answer arrives. The failure looks the same whether or not a file exists, which hides the disk's contents. That glue work lives in the other files. The WebKit glue still needs a look to confirm that `KeepSchemesOutOfFrames` is attached to every view.

Tests should pin down several cases. "x:\.ssh\id", "x:\a\.git\config" and a hidden folder itself give no path. "x:\a\b.txt" and names containing a dot later on still resolve, and ".." stays clamped. "x:\file.txt\" is not served as a file, while "x:\dir\" still lists. The CSP header is present on 200, listing and 404 responses. At the platform level, a link pointing outside the root, or into a hidden folder, reports nothing there.